While scrolling a list whose cells are reused, the kept pictures are trimmed back to the budget after every painted frame, even when nothing new was drawn on it. The picture of a cell that just left the screen is dropped right away. When that same cell comes back in as the next row, its picture must be made from fresh memory, so memory is freed and taken again all the time. Kept-picture memory should stay close to what the cells in sight need, on average within about a fifth more, without this churn.

Today `paintKeptDrawing` works out `keptBytes` from `kKeptBytes` and `kKeptShareOfFrame` times half the image size, then sets `keptBytesToTrimTo` on every call that does not return early. That includes calls where the kept picture `fits` and is only reused. So every frame that shows a kept picture ends with a trim. A cell that scrolled out loses its picture at once. The comment on `keptBytesToTrimTo` says as much: the budget applies once the frame "is done (a picture was shown on it)".

The memory of a picture that has left the screen is exactly what the next incoming cell should take, since that cell is the same one reused. So I want the trim to run only on frames where a picture was actually made. I'll move the `keptBytes` computation into the `!fits` branch and set `keptBytesToTrimTo` there, after `kept.used = ++all.uses`. If making the picture fails and returns false early, no budget is set from that call. I'll also rewrite the comment to say "made" and explain why the trim does not run after every frame.

I could have kept trimming every frame with a looser budget, but that would still drop the picture a reused cell needs next. The cost of my approach is that between frames that make pictures, memory can hold pictures of cells that have already left. The scrolling test has to allow for this. It should compare what is held against the most the cells in sight needed over the last few frames, not just the current frame. It should also check that the total held across the whole scroll stays within 1.2 times the total needed. That pins down both the peak bound and the average.